The forms layer has no tabbed page control, so screens ported from the old VCL-style UI that group settings on pages (general, alarms, channels) cannot be built. We need a page control with tab sheets that behaves like the original. Switching pages from code must not fire the change event, out-of-range indices must be ignored, and a user clicking a tab must fire it exactly once. Deleting a sheet must remove its tab and renumber the remaining pages.

The forms layer already wraps Qt widgets for combo boxes, memos, panels, the page scroller and rich edits, but nothing covers a tabbed container. Ported forms expect VCL semantics here. A sheet joins a control through SetPageControl, carries a caption, and knows its PageIndex. The control exposes ActivePage, ActivePageIndex, PageCount and an OnChange event that fires only on user interaction. I plan to back the control with a QTabWidget and have each sheet be a page inside it.

The main trap is signals. QTabWidget::currentChanged fires both on programmatic setCurrentIndex and on a click. Forwarding it blindly would make SetActivePage trigger OnChange, which VCL code does not expect and which could cause re-entrant handlers. I will block or flag programmatic changes inside SetActivePage and SetActivePageIndex, so only changes driven by the tab bar reach OnChange. An out-of-range index such as 7 should be a no-op that keeps the current page. Sheet destruction must take the tab out of the widget so PageCount and the later sheets' indices shift down. Captions come in as cp1252 and need converting for Qt, as other controls probably already do.

The test builds three sheets, one with a non-ASCII caption. It sets the active page and then a bogus index from code and checks that the page stays put and no change was counted. It drives the tab bar directly to simulate the user and expects exactly one change. Finally it deletes the first sheet and checks that the count and the last sheet's index both drop.